The private Xvfb test server can only ever run a single screen. That means nothing can test behaviour that depends on which screen DISPLAY names, such as managing or detecting a window manager on ":N.1". Tests need to be able to start one server with several screens, each with its own size and depth, while existing single-screen callers keep working unchanged.

Today XvfbServer takes a width, height and depth and starts Xvfb with exactly one "-screen 0 WxHxD" argument. Code that reads the screen number out of DISPLAY, which I am adding alongside, has nothing to run against while every test server has only screen 0. I will give the header a small XvfbScreen struct whose depth defaults to 24. A new explicit constructor takes a vector of these, and screens are numbered 0, 1, … in vector order, so ":N.1" names the second.

I keep the old three-argument constructor as an inline delegate that builds a one-element vector. That way existing callers need no edits. The implementation then builds the argument list in a loop over the screens. A test should start a two-screen server with different sizes and check that ":N.1" opens and reports the second screen's geometry. It should also check that the screen number parsed from DISPLAY comes out as 1.